WaitForState looks at the state only when it wakes, so it can miss a state that has already been replaced by the next event. A hang-up then times out even though its call closed. A wait should end whenever a state in its mask is reached, however briefly that state lasts.

Today WaitForState takes m_stateLock and loops. It checks State() & nMask, returns false when the deadline has no time left, and otherwise sleeps on m_cvState. SetStateLocked stores the state and wakes every waiter. When two events arrive back to back, for example CONNECTED with 1 and then CONNECTED with 0, STATE_TALKING is set and replaced before the woken waiter gets the lock back. It sees only the later state and keeps sleeping until the deadline. Re-reading the state after waking cannot fix this, so the setter has to record the hit.

My plan is a list of waiters on the agent, linked through the stack and guarded by the state lock. Each waiter holds its mask and a reached flag. SetStateLocked marks every waiter whose mask matches the new state before it wakes them all. WaitForState sets its initial flag from the current state, links itself in, loops until the flag is set or the time runs out, then unlinks itself and returns the flag.

The test probe needs a way to count waiters. That lets a test thread wait until someone is waiting, then send CONNECTED 1 and CONNECTED 0 at once, and check that WaitForState(STATE_TALKING) still returns true. The thread procedures become named functions, beside the one this test needs.